Today a settings file with even one broken line is thrown away whole when it is read: every remembered choice falls back to its default and nobody is told. Saving over such a file can then silently replace it with whatever the program still holds, so the user's old values are gone for good. Two copies of the program saving at the same time can also overwrite each other. I want every value that can still be read to be used, the damaged file kept beside the original before anything overwrites it, and the user told once at startup what happened.

Right now load() opens the file with QSettings and returns as soon as status() is not NoError. QSettings' status is all or nothing, so a single bad line, such as a section header missing its closing bracket, discards every key in the file, including the ones that parse fine. save() opens a fresh QSettings on the same path, writes every value and relies on the atomic sync. Over a damaged file that probably means rewriting whatever QSettings managed to make of it, and nothing is kept of the original bytes. Neither load nor save reports anything, and the header comment says so openly.

QSettings cannot give me what I need here. It does not tell me which lines it could not read, it will not hand me the readable rest of a damaged file, and it gives me no way to check the bytes before they are replaced. So I read the raw bytes myself and hand them to SettingsIniFile. That parser keeps every key it understands, counts damaged lines and writes back the QSettings form, so keys of other versions and other groups survive a save. Load becomes "read the whole file, parse it, apply it." I split apply() out so the DWORD and string tables are walked in one place. ReadWholeFile refuses anything that is not a regular file, so a folder, a FIFO or a device at that path counts as unreadable and never blocks the program on a read.

Save needs more care. If the file exists, or is a symlink even with a dangling target, I have to read it first. If that read fails I return false and leave it alone, because writing would drop contents I know nothing about. If the parse reports damaged lines, KeepDamagedCopy writes the original bytes to damagedCopyPath(), the conf path with ".bad" appended, before anything is replaced. When that copy already holds exactly these bytes the copy is skipped, so repeated saves do not keep rewriting it. If the copy cannot be kept, the save is refused. The new file goes out through AtomicFileWriter, so a save either replaces the whole file or changes nothing.

Concurrent saves are new ground. I take a QLockFile at path + ".lock", the same name QSettings uses, so an older build running beside this one joins in the turn-taking. tryLock waits kLockWaitMilliseconds, 3000. Failing that, or when something that is not a file sits at the lock path, the save is simply not made instead of hanging. I only lock saves, not loads. Load tolerates a damaged file, and the writer replaces the file atomically.

For reporting, the store itself stays silent. The static CheckFile() returns a Damage with the count of unreadable lines and whether the copy was kept, and it returns nothing for a clean, missing or unreadable file. The app can then warn once before the first window. That prompt code and its text still need wiring in elsewhere. While I am here I trim DWORDs with C-locale whitespace only, and LeadingInteger skips the same set. QString::trimmed and QChar::isSpace accept Unicode spaces that atoi() would not. The header comments need rewriting to match all of this.

Tests should pin down the following. A file with a broken section line still yields the values after it; the test file's cdSlimFormatDisc is "Neato". The prompt appears exactly once, with a Warning icon, and its text names the copy's path. The copy byte-for-byte equals the damaged file. Where the settings folder or file cannot be written, their values still drive print, and the file stays unchanged.